Decoding an RFC 2047 encoded word can only append to a std::string today. The Q path resizes the string on its own, the B path has its own append routine, and afterwards the whole tail is searched again for a zero byte. Callers that already own an output buffer cannot use the decoder, and every word costs more than one resize. Decoding should write straight into a buffer the caller provides. Output must stay exactly the same, including cutting the text at the first zero byte.

Right now `appendEncodedWord` picks between `appendBase64Word` and `appendQuoted`, and each grows `out` by itself. `appendQuoted` resizes to the input length, writes through a raw pointer, then shrinks to what it wrote. After that, `appendEncodedWord` calls `out.find('\0', start)` and truncates at any zero byte. So the Q decoder already works on raw memory and is only tied to std::string at its two ends. I want that raw-pointer core as the real interface: the Q decoder takes a destination pointer and returns the end of what it wrote. One pointer-based routine for a whole word picks the encoding, decodes, and uses memchr over the written range to find a zero byte, returning the earlier end if there is one.

`appendEncodedWord` then becomes a thin wrapper. It grows the string once, decodes into it, and shrinks once to the returned end. I reserve `encodedText.size() + 3` bytes. The Q path never writes more than its input length. The extra three are probably slack for the base64 decoder writing a whole three-byte group past what the final length needs. I still need to check that the base64 side really stays within that bound. Since the whole-word routine calls `decodeBase64Word` with a pointer, that pointer form has to exist next to, or replace, `appendBase64Word`. The memchr call also needs <cstring>.

Empty encoded text still works, because the string grows by three first, so `&out[0]` is valid. Tests should check that the output is unchanged for Q text (underscores, valid and incomplete `=XX`, a trailing `=`), for base64 with each padding length, and for a zero byte in the middle or at the start, where the decoded part becomes empty. They should also check that text already in `out` before the call survives.